The session code that drives playback reaches straight into the MIDI output object's state. It reads and writes the sustain, soft and sostenuto pedal flags, the trill soft-pedal flag, the display-hold flag, and the arrays of sounding notes for the two channels and the accompaniment. Because of this, the output's invariants can be broken from outside, and the same pedal logic is repeated in several places. Callers should go through the output object for these operations and leave its state alone. Behaviour must stay the same: the same pedal messages and the same indicators.

Right now this file works the MIDI output's fields directly. The trill soft-pedal step sends a soft-pedal down only if softDown is false, then sets trillSoftDown. sustainAtStart checks sustainDown, pressSoftPedal checks softDown, and startSequence sets holdDisplays to true and fills soundingChannel1, soundingChannel2 and soundingAccomp with zeros. The output class is being moved to private members with trailing underscores and to accessors like lastResult(), so these direct touches have to go. The scheduler already asks out.pedalDown(controller) in place of its own three-way pick between sustainDown, sostenutoDown and softDown. The tests read pedal state the same way.

For reads I use pedalDown with kSustainPedal or kSoftPedal, so there is one query keyed by controller instead of a getter per pedal. For writes I want calls that name what they do. holdTrillSoftPedal() wraps the check-press-and-mark sequence, and holdDisplays() and clearSounding() replace the flag write and the three fills. I could keep the trill sequence here and only reach the flag through a setter, but that would keep the "press only if not already down" rule in the caller. Inside the output it can't drift. clearSounding() has to clear all three arrays, not just the two channels.

The order of effects must not change. holdTrillSoftPedal must send EnvoyerPedale(kSoftPedal, kPedalDown) only when the soft pedal is not already down, and must always mark the trill hold. The press probably updates the soft indicator through the same path as before. holdDisplays must still run before clearLabelsForStart. The other callers of these fields and the new methods themselves still need a look. Tests should check that a trill with the soft pedal already down sends no second message but still sets the hold, and that starting play leaves all sounding arrays at zero.